When the serial line's far end goes away, say the device hangs up or a USB adapter is unplugged, an exchange just waits out its timeouts and retries. It then reports a timeout or an unacknowledged packet. It should stop at once and say plainly that the port has gone.

Today WaitForInput on the active link loops until a byte waits, a stop ends the exchange, or more than `ms` milliseconds pass, pumping the event loop each turn. A line whose far end has gone reads nothing and counts 0, so it looks exactly like a quiet device. Enquire, SendPacket and the reply wait therefore burn every attempt and report a misleading failure. The byte-port layer can know about the hang-up once a count or a write fails, so I want SerialPorts to expose a per-port HungUp query. It should return false for a port that isn't open. I'll make WaitForInput return 0 immediately when the active link has hung up.

I want a query rather than a new return code from WaitForInput, because its callers already treat 0 as "no input" and then check StopEndsExchange. Adding a hung-up check next to that existing check keeps the flow intact. The link code must check for a hang-up before a stop, so it reports the port gone and not "stopped". The tapping wrapper must forward the query to the port it wraps. Tests should cover several points. A hung-up port should make WaitForInput return 0 without waiting out its timeout. Enquire, SendPacket and the reply wait should each end with the port-gone result rather than retrying. A closed port should not report a hang-up.